The same calendar normalisation is written twice: once in ManualClock::Make and once in NormaliseCalendar. Each copy converts a possibly out-of-range date and time into a valid stamp with the correct weekday. The copies have already drifted. Make ignores a failed conversion, while NormaliseCalendar checks for one. Normalisation should live in one place so the two callers behave the same way.

ManualClock::Make fills a std::tm from the fields it is given. It runs the tm through timegm and then gmtime_r, and copies year, month, weekday, day, hour, minute and second into a LinkTime. It never checks whether timegm returned -1 or whether gmtime_r failed. NormaliseCalendar does the same conversion but returns the original stamp when either call fails. It also keeps fields that tm does not carry, such as milliseconds, by starting from a copy of the stamp. I will move the conversion into one helper, NormaliseLinkTime, that takes the separate fields plus an output LinkTime and returns whether it succeeded. Both callers will then use it.

In Make I am deliberately not changing behaviour, so the return value of NormaliseLinkTime is ignored just as the old code ignored timegm failures. NormaliseCalendar will build a fresh result. That means it has to copy milliseconds back from the input explicitly, and I should check whether LinkTime has any other field the helper does not fill. Tests should cover day and month rollover and the weekday, a round trip that keeps milliseconds, and the fallback path that returns the input unchanged when normalisation fails.